The uninstaller's tests mostly skip the confirmation the user actually sees. A replaceable answer hook lets them skip the dialog, and one test calls the removal directly. Only the cancel path runs through the real dialog. So nothing checks that the real check box decides whether the user's screenshots, recordings, downloads and backups go to the Trash or stay. That choice controls whether user files are moved. I want every answer (cancel, uninstall, uninstall with the box ticked) tested through the real dialog, and no hook kept only for tests.

Today `Uninstaller::Seams` carries a `confirm` function. The constructor fills it with `askInMessageBox` when it is empty, and `confirmAndRun` calls it once the size measurement finishes. The test fixture builds its uninstaller with `confirm` replaced by a lambda that returns a member `answer`. The keep-user-files test does not confirm at all: it calls `run(UserFiles::keep)` directly. The trash test sets `answer` and goes through the fake. Only the cancel test builds a second uninstaller with the real dialog. So the mapping from the real check box and the Uninstall button to `UserFiles` is never exercised.

The cause is the seam itself. It exists only for tests, and it lets the tests pass even if the real message box stops turning its check box into the right answer. I could keep the seam and add two more real-dialog tests, but then it stays as a way to bypass the code that matters. I will instead drop `confirm` from `Seams`, remove its default in the constructor, and have `confirmAndRun` call `askInMessageBox` directly. `tell`, `end` and `executable` stay as seams because they cover the last message, quitting, and the program path, and those can't run inside a test.

In the test, the modal dialog runs its own event loop, so it has to be read and answered from inside that loop. The existing cancel test already does this with a `QTimer` that polls `QApplication::activeModalWidget()`. I will generalise that into one test that loops over cancel, uninstall, and uninstall with the box. Each iteration reads the title, informative text and box state. Then it ticks the box only for the third answer and clicks "Cancel" or "Uninstall" by button text. The screenshot hook under `VANTLE_SCREENSHOTS` stays, and it simply rewrites the same file on each pass.

Each answer needs a fresh home, because an uninstall destroys it. So the fixture becomes a plain `Home` struct that owns the temporary dir, the environment overrides, the log capture, the told/ended recorders and the populated folders, and each iteration constructs its own. The uninstaller is then built with aggregate initialisation of `Seams` as tell, end, executable. That order has to match the struct's members, so I need to recheck it in the header once `confirm` is gone. The dry-run and size tests also switch to `Home`. I will fold them into one test that compares the whole dry-run tail of the log, including each user path's size, instead of checking just its first line.

Edge cases: I must measure `appData()`'s size before answering, because an answer starts removing it. After a cancel, I need a short wait before asserting that `ended` is still 0 and that every data and user path still exists. Otherwise a late run would slip past. For the uninstall answers, I wait up to 20 seconds for `ended == 1`.

The test should pin down several things. The title is "Uninstall Vantle?". The text begins with the frees-about sentence built from `formatSize` and the backup tip. The box carries its label and starts unchecked. Cancel removes nothing. Plain Uninstall empties app data and keeps user folders, with nothing in the Trash. The box sends exactly "Vantle", "Vantle Backups", "Vantle-0001" and "Vantle-0002" to the Trash. The two told messages match each answer and mention the package manager. The log records "user files too: true/false". Setting `VantleSingleApp` afterwards fails and does not bring back the config folder.